When a project loads, an object's event actions can only call built-ins from the functions layer. Calls to built-ins from the layers above it, such as show_message, external_free or mplay_end, are not resolved, so a valid game fails to prepare. Actions should be able to call the built-ins of every layer.

Today the readers for objects, triggers and timelines each call InitFunctions(AllFunctionFamilies()) before they compile action code. That registers only the families the functions layer provides. Built-ins that live in higher layers, like dialogs, externals and multiplayer, are therefore unknown when a call action is resolved at load time, and preparation fails on a game that is correct. The runner probably assembles the full set of families somewhere in its shell. So the fix is to include Runner_Game.h and pass RunnerFunctionFamilies() at all three sites, rather than adding upper-layer families to the functions layer's list, which would make it depend on layers above it.

A test should build an object whose create event calls show_message, external_free and mplay_end, and check that the project prepares. If it fails, the first message should be reported. One function from each upper layer is enough to show that the lookup is no longer limited to the functions layer.